The ES 2 renderer's comments claim more than it can deliver. Many ES 2 contexts lack multisample renderbuffers and cannot blit a retained frame across buffers. The header should say that multisampling is skipped there, leaving single-sampled drawing, and that destroying the renderer leaves the layer showing its last frame.

Today the header of CCES2Renderer says initWithDepthFormat builds the multisample framebuffer whenever it is asked for. It also says the destructor simply deletes the framebuffers and renderbuffers in its own context. Neither is fully true for ES 2. A context without multisample renderbuffer support has to fall back to single-sampled drawing rather than fail. Alongside this, the GL context is gaining a way to release a renderbuffer that took storage from a drawable, so the drawable keeps its last frame and lets go. That means tearing down the renderer no longer blanks the layer. I am only rewording these two comments in this file; the behaviour itself lives in the renderer's implementation and the context.

The implementation still needs a look. The destructor should probably release each drawable-backed renderbuffer before deleting it. Init should check for multisample support before building the multisample framebuffer. Tests should pin down that init with multiSampling still returns true on a context lacking it. They should also check that the layer keeps its last frame after the renderer is destroyed.